The screen can hand out DirectDraw images, blank surfaces and surface sprites, but it has no way to create a canvas surface. A canvas needs width, height, bits per pixel and scene mode. It should get the same object-group listing and failure codes as the other surfaces.

Today CScreen has factory methods for each of those surface kinds. Each one goes through MakeSurface with an error code and a lambda that runs the kind's own setup: CreateBlankSurface passes 1 and a lambda that returns 0, and CreateSurfaceSprite takes width, height, bitsPerPixel and sceneMode. A canvas surface has a Create with that same shape. I could have callers build CCanvasSurface by hand and then call AdoptSurface. That would skip whatever MakeSurface does on allocation failure, so I'd rather add CreateCanvasSurface alongside the others and keep creation uniform. The header comment says a memory failure reports 4, so that is the code I pass to MakeSurface. The lambda captures by reference and forwards the four arguments to CCanvasSurface::Create, returning its result.

Elsewhere, I forward-declare CCanvasSurface in the screen header and include canvas_surface.h here. The key packing moves out of the DD image file into a shared PackColorKey so the canvas can reuse it. Tests should pin down three things. Update copies only the marked region, and a second Update returns -1. Restore brings the whole image back. Colour keys pack per depth, for example 0xF81F at 16 bits.